Foliage sways each particle about its anchor by an amplitude that comes from an effect, and that value can be read from a file. When the amplitude is not a finite number, every particle's position becomes NaN or infinite, and the bound goes bad with it. In that case the foliage should stand still, with each particle exactly at its anchor. The sine-table test also needs tidying. It hard-codes a wrong expected value for one input and works around it with special-case branches. It also never checks negative infinity. The expectations should say plainly what the table returns.

In `Foliage::Update`, each live particle's position is `acceleration + velocity * (amplitude * SinDegrees(phase + age))`, where `acceleration` serves as the anchor. `SinDegrees` already maps NaN and infinite inputs to 0, but that does not help when the amplitude itself is bad. An infinite amplitude times a zero sine is NaN, and times a non-zero sine it is infinite. Either result spreads into every position, and from there into the bound computed from them. The amplitude is an effect's value loaded from a file, so a bad record is enough to cause this.

I am putting the guard in `Update`, right before the loop: if `!std::isfinite(amplitude)`, set it to 0. I could instead refuse the value where the effect loads it. But the same effect value probably feeds other things, and foliage is the place where a non-finite number becomes harmful. Guarding at the point of use covers every way the value can arrive. With the amplitude at zero the offset is zero, so each position equals its anchor exactly, assuming the per-particle `velocity` is finite. That means the test can compare with `EXPECT_EQ` and needs no tolerance.

The new test goes at the end of the existing sway test, after the foliage is full. It sets the effect's value to `INFINITY` through `SetFogRange(INFINITY, 3.0f)`, which is evidently how the test feeds the amplitude, though the naming is unclear. It then draws one more frame of 0.1 and checks that every live particle's `position` equals its `acceleration`.

In the sine-table test, the entry for 100 radians says -0.5, and a special branch compares against sin 329° instead. The correct value is -0.51503807, since 5729.578 degrees truncates to 5729, which wraps to 329. I am putting that value in the table and removing the branches, so one `EXPECT_NEAR` at 1e-6 covers every case. NaN and positive infinity already expect 0, and I am adding negative infinity expecting 0 as well. The 1e30 entry cannot have a single expected value, because the whole degree it lands on is arbitrary. So it moves to a separate loop with -3e38, and that loop only checks that `fabs` of the result is at most 1. The header comment should say that degrees are truncated, which is what -0.5 radians mapping to -28 and then 332 shows, and that non-finite and huge inputs stay within the table.